The named-stream code, and other code that walks a file record's attributes, reads attribute header fields by raw byte offset: name length at 9, name offset at 10, flags at 12, instance at 14. The attribute's bounds are recovered separately from a bare pointer. This is hard to read, easy to get wrong, and keeps the "this attribute lies inside the buffer" guarantee apart from the bytes it covers. Attribute lookup should hand callers the decoded header together with the attribute's bytes, so no caller touches offsets. Behaviour of stream listing and lookup should stay as it is.

Today `FindAttribute` returns a `const uint8_t*` into the record, or null. Every consumer then interprets that pointer itself. `FindDataInstance` compares `PeekU16LE(a + 14)` against the wanted instance. `NtfsAttributeName` calls `AttributeBytes` to get the span back, then reads `attribute[9]` and `attribute + 10`. `ForEachNamedStream` and the fallback loop in `LocateNamedStream` test `a[9]` to skip unnamed streams. `take` copies flags from `a + 12`. The bounds that `FindAttribute` checked are lost the moment it returns, so each helper has to trust or rebuild them.

The cleaner shape is for lookup to return one value holding the decoded `tagNtfsAttributeHeader` and the `ByteView` of the whole attribute. An empty view means "not found", and an explicit bool conversion keeps the existing `if (!a)` tests working. `FindAttribute` already loads the type and length while scanning. Once it has verified that the attribute fits, it can load the full header from that span and return both. `IsNamed()` and `IsResident()` cover the two tests callers repeat.

I considered keeping the pointer and adding small accessor helpers, as `AttributeBytes` already does for the span. That still splits bounds from data and still has each helper re-deriving the length. Returning only a `ByteView` is also weaker, because callers would still decode fields by offset. Carrying both the header and the bytes puts the check and the decoding in one place.

In this file the changes are mechanical but need care. `FindDataInstance` returns the attribute when it is empty or when `Header.Instance` matches, and returns an empty one after `kMaxDataAttributes` misses. That matches the old null-or-match behaviour. `FirstVcn`, `NtfsAttributeName` and the lambdas in `ForEachNamedStream` and `LocateNamedStream` take the value by const reference. `NtfsAttributeName` must keep its bounds test: the name offset plus two bytes per unit has to fit in `Bytes.size()`, or it returns an empty string. A crafted header can still point the name outside the attribute. The resident case in `take` keeps its rule that only the first extent may be resident, and it reads flags from `Header.Flags`.

The visitor type of `ForEachNamedStream` changes to take the new value, so every caller that passes a lambda needs updating. `ResidentValue`, `NonResidentHeader`, `FindUnnamedData`, `ChooseData`, `FindDataExtent`, `ReadNonResidentValue` and `WalkAttributeList` move to the same type. In `WalkAttributeList` the explicit zero value-offset check on a resident attribute list is dropped. That probably relies on `ResidentFitsAttribute` covering it, which still needs a look. The now-unused `AttributeBytes` declaration goes away.

Tests should pin down that behaviour is unchanged. Named streams should be listed once each, in order, with unnamed and non-first-extent $DATA skipped. A stream reached through the attribute list should be found by instance in an extension record. A name whose offset runs past the attribute should give an empty name and be skipped. A resident stream should report its value and flags. Lookups on a truncated or malformed record should return "not found" rather than an attribute, and the same record must not come back non-empty for a non-resident attribute shorter than its header.